The Andover driver benchmarks only measure the Infinity panel: the logon, a single POINTGETVALUE, and one scan cycle of 60 points. No figure exists for an AC256 site, yet AC256 sites poll in batches and could be much slower than their wire-time floor without anyone seeing it. Please add a benchmark of one AC256 scan cycle of 60 points, run in batches of ten against the simulated AC256 panel, at 9600 and 115200 baud. It should report virtual time, the floor, the both-ways figure, the ratio and the line count on the same terms as the Infinity cycle, so the two can be compared directly.

The benchmark file today has one fixture, Rig, built around the simulated Infinity panel. Rig's floorMs sums three things: the wire time of what the panel sent beyond the echo, the virtual time slept since the mark, and kAnswerDelayMs for every line typed. bothWaysMs instead counts every byte in both directions. Both methods read the panel's sentLog, byteLog and lines, plus the clock and the mark. An AC256 benchmark needs exactly the same two floors. Copying the arithmetic into a second struct would let the two definitions drift apart, so I'll move it into free templates, FloorMs and BothWaysMs, that take any panel type. Both rigs then just forward to them. This relies on TSimAc256Panel offering sentLog, byteLog and lines in the same shape as the Infinity panel. Its clearLogs, setPacing and setAnswerDelayMs are probably alike as well, but I need to check them in the simulator's header.

The new Ac256Rig follows Rig's setup. It opens a memory COM 1, builds the AC256 panel paced at the given baud with a 30 ms answer delay, and fills it with points P01 to P60. Each point is valued i*1.5 and shown as "DEG F". The main form is given a factory that makes a TAC256Form. The site opens with PANELTYPE=2 and the same logon and password, and the rig polls COMMANDSTATUS until it reads TRUE or FALSE. Teardown follows the same order as Rig's: reset the client, flush deferred deletes and the ReleaseQueue, drop the form and the panel, then stop the DelayTicker. The rig also needs a way to get at the site window, because the scan state lives on TAC256Form.

The hard part is choosing where the cycle starts. The scan sits in state 901 between cycles with a cooldown counting down. When the pause ends, the first batch is typed at once on that tick, and typing takes virtual time. So if I read monotonicMs only after ScanState leaves 901, the start lands after that typing, and the measured cycle comes out shorter than it really is. The related test gains a toLastPauseTick step for the same reason. I'll run to the tick where ScanCooldown == 1 and mark there. The start is then that moment plus one DelayTicker interval, which is the tick the cycle really begins on. Marking at that point also means the first batch's typing falls inside the logs and the slept time that the floor counts.

For the cycle's end, stopping at the first return to 901 would not do. I want the end of the cycle's final step, the one that clears the points' read-this-cycle flags. So I'll define the "in pause" condition as state 901 with a positive cooldown and P01's Fresh flag cleared. The iteration first waits for that condition, so the measurement begins from a clean pause. It then steps to the last pause tick, marks, runs until the state leaves 901, and finally waits for the pause condition again.

There are some edge cases. If P01 isn't in PointTable, the find returns null and the lambda crashes. The points are sent by SENDPOINTSLIST beforehand, so the entry should exist. Each runUntil is capped at 600000 ms. The benchmark runs with Iterations(1), so the per-iteration values simply become the reported counters.

The counters match the Infinity cycle: virtual_s, floor_s, both_ways_s, ratio and lines. The companion test asserts the cycle takes at most 1.5 times its floor at both rates. Its comment now records about 16 s at 9600 and 15 s at 115200. This benchmark should report a comparable ratio and fix the way it is measured, not a threshold.